The file-writing layer on Windows cannot keep up with how the shared writing code now works. Creating, linking and finishing a file pass a bare stream around, so there is nowhere to keep per-write state, and there is no final step a writer can ask for before declaring the file done. Also, taking the guard around a write deadlocks if the writing thread takes it again while already holding it. I want the Windows side to match the shared interface, keep behaving as it does today, and allow the guard to be taken again by the thread that already holds it.

Today `file_create_new` opens the handle with `CREATE_NEW`, records the wide path in `pending_path` so a crash can clean up, and hands back a `FILE*` from `stream_of`. `file_create_unnamed` always returns nullptr and `file_link_unnamed` fails with `ENOSYS`, since Windows has no unnamed files. `file_end_in_place` takes the stream directly. `file_hold` and `file_release` are a bare `AcquireSRWLockExclusive` and `ReleaseSRWLockExclusive` on `guard`. SRW locks do not support recursive acquisition, so a second `file_hold` on the same thread blocks for good.

The shared code probably wants a writing object that holds the stream plus whatever else another platform needs, and it wants a final step before the write counts as complete. So these functions should take a `file_writing*`, set `w->f` instead of returning a stream, and report success as a bool. On create failure I keep the existing cleanup: remove the path, clear `pending`, set `errno` to `EIO`. The unnamed pair keeps failing. The new finishing hook, `file_put_last`, has nothing to do on Windows and simply returns true. `file_end_in_place` reads the stream out of `w->f` and otherwise stays the same.

For nesting, I considered swapping in a critical section, which is recursive. But the guard is probably also used by the crash-time path set up in `file_guard_install`, so I'd rather leave the lock alone and count depth in a plain `holds` integer. Only the outermost `file_hold` acquires, and only the matching outermost `file_release` releases. The counter is not atomic. That holds up only because the writing thread alone calls these, and I note that beside the variable. `ended_whole` is still set by any release passed `whole`, including an inner one. A release without a matching hold would drive the counter negative, so callers must stay balanced.

Callers in the shared code and on other platforms have to move to the new signatures. A test should check three things: nested hold and release on one thread finishes without deadlock, another thread cannot take the guard until the outermost release, and a failed `file_create_new` leaves nothing pending and sets `errno` to `EIO`.